The battle-frame benchmark, which pits our software device against SDL2's software renderer on one frame of about 600 sprites, 40 translucent strips, 300 glyph quads and a full-screen fade, only measures our device drawing on the calling thread. The device can now share a scene's tiles among worker threads, and nothing shows what that buys on a realistic frame. I want the benchmark to also time the same frame drawn with three worker threads, measured by wall-clock time, and to print that per-frame time beside the existing comparison.

The benchmark file has one function, `OurDevice`, which takes a `plat::SpanPath`, forces that path, creates a windowed software device, builds the sprite sheets and draws the battle frame in a loop. It is registered three times: widest, sse2 and scalar. A custom reporter reads the results. It keeps only non-aggregate runs or the median aggregate and converts the adjusted real time from nanoseconds to milliseconds. It stores the time in `ourFrameMs` when the run name contains "OurDevice/widest", and in `sdlFrameMs` when the name contains "SdlSoftwareRenderer". `main` then prints both times and the ratio. None of these runs sets a worker count. The device now picks its own worker count at construction: none when headless, otherwise hardware_concurrency minus one, clamped to at most three. So it is probably unclear which setting these runs get on a given machine unless the benchmark sets it.

I'll give `OurDevice` a third parameter, the number of workers, and call `plat::SetDrawingWorkers(device, workers)` right after `CreateSoftwareDevice`. That way every run states its own thread count instead of inheriting whatever the constructor chose. The three existing captures pass 0, which keeps them single-threaded whatever the host. A fourth capture, `widest_workers`, passes a file-level `kWorkers` of 3. That matches the device's own upper bound of three, so the number is realistic for a machine with spare cores. I could have swept the worker count with `Arg` ranges, but one extra run keeps the output and the printed summary simple. The widest path is the only one worth threading, since the narrower paths exist only for comparison.

The threaded run has to use `UseRealTime()`. By default Google Benchmark reports CPU time of the calling thread. With workers, the caller mostly waits, so its CPU time would understate the frame cost and flatter us. Wall time is what a player sees. The other runs keep their default timing so their numbers stay comparable with earlier runs. The reporter already reads `GetAdjustedRealTime()`, which is wall time for every run. Only Google Benchmark's own table changes for the new row.

In the reporter, the new name "OurDevice/widest_workers" contains "OurDevice/widest" as a substring. So the workers check must come first. Otherwise the threaded time would overwrite `ourFrameMs` and corrupt the single-thread comparison with SDL. I'll add `ourWorkersFrameMs` and test for the longer name before the shorter one.

In `main`, the existing line with the ratio stays as it is. I'll add a second line, printed only when `ourWorkersFrameMs > 0`. That condition covers a run filtered out by `--benchmark_filter`, or one skipped because the processor lacks the path; either leaves the value at zero. The new line gives the worker count and the frame time. I won't add a second ratio against SDL, since SDL's renderer here is single-threaded and the interesting comparison is ours against ours. The header comment should say that ours draws alone and then with three workers.

Correctness of the threaded drawing is not this file's job. The span-path tests now include a binned, three-worker way compared pixel for pixel against the scalar, one-draw-at-a-time reference. What I should check here is that the widest_workers run completes without error, and that its reported milliseconds land in the workers variable, not the single-thread one, when the whole suite runs with repetitions and medians.